When the office program closes a CSV document and opens it again after someone else has changed the file, its next save can be weighed against the wrong base. On reopening, the program locks the file and then reads it, and that read is the copy it actually edits. Today the bridge keeps treating the older copy from the earlier session as the client's copy. Another person's change made while the document is open should survive the save.

When a client takes a lock, `KeptVersions::Locked` looks up its holder entry and sets `heldAtLock` if the hash it last held is still among the kept entries. Under such a lock, only the client's own saves and reads conditional on that copy move its copy. This suits an office program that rereads the file before storing a changed document without loading what it read. On reopening, though, the holder's hash is still the copy from the closed session. That copy is kept, so `heldAtLock` becomes true and the fresh read right after the lock is ignored. A later save then compares against the stale base. As a result, a third party's edit to the same cell, made after the reopen, can be lost or mismerged.

I plan to pass the file's current hash into `Locked`, through `VirtualFS::LockedBy` using `file.Hash`. The copy stays pinned only when it equals the current content, meaning the client has just read what it is opening. An older copy does not stay, so the post-lock read becomes its copy. Removing the old behaviour entirely would break the case where the program rereads before storing, so the check only narrows the condition.

The VirtualFS test should show that after a revision, a Stat, a lock and a read, the save base is the new revision. A bridge test should cover close, outside edit, reopen, a second outside edit, then a conditional save that keeps both edits.